Message handlers read and write message words by raw index, such as `message.w[0]`. Nothing records what each word means for a given message. A misplaced index fails silently. Every access to a message word should name the word it means, so that the message layouts are documented in one place and checked there.

In the acquisition settings handler, `acquisitionSetting` takes the setting value straight from `message.w[0]` before dispatching on the code, for example to `setDmaUsage`. The same habit is spread across the other handlers. Quadrature reads words 0, 1 and 2. Queue size reads word 0 and writes word 1. Flush and read-events touch words 0 and 1, and `answerWord` writes word 0. The meaning of each index lives only in the reader's head. I want named word positions per message kind, gathered in one layouts header, with `get` and `set` on `MessageRecord` doing the access.

Here the change is small. I include the layouts header and read `SettingWords::kValue` in place of index 0. That position has to stay word 0, or every setting breaks. A test should pin down that a Set such as `HXDRV_SETDMAUSAGE` still sees the value the caller put in the first word, and that a Get answered through `answerWord` still lands there too.